The web view now follows links inside its own pane, and it sends web and mail links to the desktop. Tests cannot check this today, because the test support cannot press a link in a shown page. A test has to be able to click on a piece of text it names, as a user would, and it has to learn when that text is not on the page.

The test support already sends presses and releases to widgets (doPress, doRelease) and keys to controls. It has nothing that finds a place inside a web view's page. The WebView hosts a QTextBrowser and reaches it through widget(). So I can cast that to QTextBrowser, use document()->find(text) to locate the first occurrence, and then ask cursorRect for where its start and end stand. I take the x midway between those two lefts, on the first line's centre y, and press and release the left button there on the viewport. The browser then handles the anchor click as it would for a real user. This is more faithful than emitting anchorClicked directly, and it does not depend on the follow slot being private. If the cast fails or the text is absent, I return false so the test can assert on it. Text that wraps across lines only uses the first line's y, so the midpoint could miss; tests should use short link texts. The header needs a declaration and QTextBrowser has to be included. The link tests will then check which pages the pane follows and which links it refuses.